The demo player leaves no record of how a run performed. When a scene stutters, or a reload seems to cost frames, I can only watch the window and guess. I want the player to be able to write, on request, a plain text file with one line per frame shown. Each line gives the timeline time, the milliseconds since the previous buffer swap, the layers drawn and the polygons. Then hitches can be found afterwards and runs compared. A bad output path should be refused at startup, and an interrupted run should never leave a half-written file behind.

Today the player parses --production, --write-production, --from and --loop, plus the --fullscreen switch. It builds a Session, opens the window, enables authoring, builds, runs on the steered music clock and closes. Nothing is measured or kept per frame. The only frame counters anyone can reach are the Session's FramesShown and LastFrameTime, and those give a final total, not a history. Hot reload now builds a new version in pieces across frames, so whether frames keep coming during a reload is exactly what I want to see in numbers.

The recording belongs in the Session, because only it knows when a swap happens and what was drawn. Session gets RecordFrameTimes, which takes a non-owned FrameTimes pointer. Null means no record, so the player can always call it with frameTimes.get() and needs no extra branch. The player owns the FrameTimes in a unique_ptr and creates it only when --frame-times is given. The value goes through the same needs-a-value path as the other options, so a missing value fails the same way theirs does.

For the output I don't want to open the file and stream lines into it while the demo plays. That would put file I/O in the frame loop. It would also leave a truncated file if the run were killed or crashed. Instead the record lives in memory and is written once after CloseWindow. The file goes through PartialFile from tools/common: it is created beside the target name, written, then committed by renaming it over the target. I call Create before the window opens, so a folder that cannot take the file fails with exit status 1 and a clear "--frame-times:" message before anything is shown. That fits the documented exit codes. I extend the header comment to say that a bad frame-times file is a reason for status 1. The "frames.txt" argument to Create is presumably a fallback or label for the partial name, which I should confirm against PartialFile.

An edge case is a long run. An unbounded in-memory record could grow without limit, so FrameTimes keeps only a fixed number of frames and counts the rest in Dropped(). If anything was dropped, the player says on stderr how many were kept and how many more were shown. That way a cut-off record is never mistaken for the whole run. It is a warning, not a failure: the file is still written and the exit status stays 0 if the write and commit succeed. If either Write or Commit fails, the error is printed and the player returns 1. Without --frame-times the ending is unchanged.

The order at the end matters. ReleaseScript, music.Stop and CloseWindow all happen before the write. The Session might still hold the pointer, but by then it presents no further frames. frameTimes outlives the session's use of it because it is declared before session in main, so the session is destroyed before it in reverse order. That is fine since the session only refers to it and won't touch it after the loop. Still, I should make sure the Session destructor doesn't record anything.

For tests I want to pin down several things. A Session given a FrameTimes gets exactly one entry per presented frame, so the count should match FramesShown. Each entry carries the timeline time and the layer and polygon counts; the two-scene fixture should report two layers. Without a record nothing breaks. The player tests can also check that frames keep being recorded while a reload is held in the loader. On the tool side, an unwritable path gives status 1 before the window opens, and a normal run leaves only the final file with one line per frame.